The ground reflection's refit timing only holds at 48 kHz and its whole multiples. The interval, settle and fade are counted in samples and scaled by a rounded whole factor, so low rates react much later: at 8 kHz a change of ground is heard about half a second late. The timing should be the same in milliseconds at every supported rate.

Today `prepare` computes `scale` as `lround(newSampleRate / 48000)`, clamped to at least 1, and multiplies 4096, 1024 and 2048 samples by it for `refitInterval`, `settleSamples` and `fadeSamples`. Any rate below 72 kHz gets a factor of 1. So 8 kHz keeps all 4096 samples between refits, about 0.5 s instead of 85 ms. Rates between the whole multiples also drift: 44.1 kHz runs a little slow, and 60 kHz gets no scaling. `levelStep` is already expressed in seconds (20 ms), so only these three counts are off. The comment states the intent as time (85 ms, 21 ms, 43 ms), so I will keep that intent and make it true at every rate.

Instead of patching the integer factor, I will convert each count with the fractional ratio, multiplying the 48 kHz count by `newSampleRate / 48000` and rounding. A small helper lambda applies the same conversion to all three. Each count keeps a floor of 1 so no interval or fade can reach zero, even at extreme rates. I will also update the comment so it says the timing holds at every rate and why. A test should prepare at 8 kHz and at 44.1 kHz and check that a change of ground reaches the output within roughly the same time as at 48 kHz. It should also check that 48 kHz and 96 kHz behave exactly as before.